The trailing comments on the Parameters struct's reference members don't line up, because `renderQuality` is a longer name than the rest. The same kind of hand-formatting drift is spread across the codebase. I want the source to look as the project's formatter lays it out, so reformatting stays noise-free and reviews show only real changes.

In the Parameters struct, the members `ceiling`, `mode`, `softness`, `gain`, `quality` and `phase` have their trailing comments aligned to one column. `renderQuality` has a longer name, so its comment sits further right. That leaves the block ragged. The cause is simply that the comments were aligned to a column too narrow for the longer member. The fix is to pad the shorter declarations so every comment starts in the same column as the one after `renderQuality`. I am not shortening that name, because it is a parameter that other code reads. The member order and the declarations stay exactly as they are, so this is whitespace only.

The same pass probably touches other files too: enum comments, brace-initializer tables split one entry per line, continuation indents and include ordering. The behaviour should not change anywhere. A clean build and the existing test suite passing unchanged are enough to confirm that. No new test is needed.